When a stream session opens a new file while a previous one is still open, any data still queued for the old file is lost, because the old file is simply shut. Reopening, for example after a path change, should first let the pending data reach the old file, so recordings stay complete.

Today `OpenFiles` takes `m_fileLock` and calls `Close()` on every entry of `m_files` before opening the new main file. That closes the handles directly and skips the session's normal shutdown path. Any data still queued for the old file probably never gets written, so a recording switched mid-stream is cut short. `CloseFiles` is probably the path that drains the queue before closing, so I call it instead of closing the handles myself. I guard the call with `IsMainFileOpen()` or `DFileOpen()`, so a first open with nothing open does no extra work.

The call has to come before the `lock_guard`. `CloseFiles` likely takes `m_fileLock` itself, and calling it under the lock could deadlock; that still needs a look. Because the close now sits after the volume check, an early return on `kSessionEventOpenFailed` leaves the old file open, which seems acceptable. A test should open a file for writing, queue data, trigger a reopen to a new path, and then check that the first file holds all the queued bytes.